The check that polls whether another attachment has a statement running needs to see current monitoring data on every look. Plain queries are moving onto the connection's long-lived read-only transaction, which would freeze the check on its first snapshot and make it give a wrong answer.

Right now `bIsWaiting` polls through `fb::queryValue`, counting rows in MON$STATEMENTS for the attachment with MON$STATE = 1, in a loop timed by a `QElapsedTimer`. That query probably goes through `Statement`. With selects now running in `m_connection.readTransaction()`, the MON$ tables would be read in one transaction that stays open. Firebird fixes the monitoring snapshot once per transaction, so every look after the first would return the same count. The loop could then never see the other statement start or finish.

I'll open a fresh read-only `fb::Transaction` on `m_observer` for each look and run an explicit `fb::Statement` bound to it. The extra header write each time is the price of a new snapshot. I'm not sure `queryValue` accepts a transaction, so building the `Statement` directly is the clear route. I'll treat an empty fetch as "not running" rather than reading a missing value. I still need to check that `Transaction` ends cleanly when it goes out of scope. Any other MON$ reads elsewhere need the same treatment, and the header comment on `readTransaction` should warn about it. A test should start or finish a statement on a second attachment after the first poll, and assert that `bIsWaiting` notices the change.